The cut/join group of commands (cut, join, to-front, to-back, ungroup) registers its names in all capitals, such as "CUT" and "TOFRONT". That does not match the mixed-case style the palette should use, so these names look out of place wherever command names appear. They should read "Cut", "Join", "ToFront", "ToBack" and "UnGroup" so the command set looks consistent.

Today AddCutJoinCommands registers five commands on the CommandPalette with upper-case names: "CUT", "JOIN", "TOFRONT", "TOBACK" and "UNGROUP". The flows, options, selection modes and handlers (CutSelTwo, JoinSelTwo, ToFrontSelOne, ToBackSelOne, and presumably UnGroupSelOne) are all fine. Only the .name strings are off. I'll change those strings in place to CamelCase, matching the handler identifiers: "Cut", "Join", "ToFront", "ToBack", "UnGroup". I'm not adding a display-name field or upper-casing at render time. If other command groups were converted the same way, a per-group literal edit keeps things uniform and doesn't touch palette internals.

The risk is that something finds commands by name string. That could be a lookup in CommandPalette, saved menu or toolbar layouts, keyboard bindings, scripts or tests that compare names. If that matching is case-sensitive, an old "CUT" reference would stop resolving. I still need to search the project for those literals and check whether lookup is case-insensitive, and update every reference I find. Any test should check that each of these five commands is registered under its new mixed-case name. It should also check that a name lookup through the palette still reaches the right handler, for example that "Join" triggers JoinSelTwo on the second selection.